The i-motif finder's per-helix rejection paths have no test. Only the case with no C.C+ runs at all is covered. I want a test that pins down three things: a run of C.C+ pairs inside a helix counts as an i-motif only when it spans four backbone strands, the rejected helices are named in warning messages, and no helix is left marked with i-motif pairs.

The existing i-motif test only checks that a structure without C.C+ runs reports zero motifs. That says nothing about what find_imotifs does once a helix has pairs flagged CC_pair. I don't want to hunt for a real i-motif file for this. Instead I load 2hy9, a quadruplex with no genuine C.C+ pairs, and force pair_tallies[TALLY_CC] to 3. That probably gets the finder past its early exit. Then I pass in hand-built helices. Their pairs vector is 1-based, so it needs a dummy entry at index 0, and each pair carries CC_pair = 1.

The first helix is pairs 4–10 and 5–11, which is two backbone runs, so the strand check should reject it with "[w] helix#1 with 2* strands for i-motif". The second is 4–10, 5–16 and 6–22. That is six nucleotides split into four runs (4–6, 10, 16 and 22). It has the right strand count but too few nucleotides, so it should be rejected by the nucleotide rule with "[w] helix#2 with 6* nts for i-motif". The test also asserts that no "4* strands" warning appears for helix#2, which fixes which message it gets. Whatever the exact rule turns out to be, the count n must stay 0 and helices[1].num_imotif_pairs must stay 0. I capture the log with test::log_capture and match the full warning lines, newline included.